Saving a BTG file over an existing one does not always behave the way a user expects. Saving through a symbolic link, over a file with particular permission bits, or under a name of the longest length the file system allows should replace the file the user named, keep the link and the bits, and leave no stray files behind. A save that cannot be done should say exactly why, in the form "path: reason", and leave the old file untouched. Today's tests only cover a folder in the way and a missing folder, and only loosely.

The only failure test today is FailedSaveLeavesWhatWasThereAndNoTemporary. It puts a folder in the way of the rename and saves into a folder that does not exist. It checks that the message mentions the name or contains "No such file", and that one entry is left in the folder. Its comment describes the save as an atomic write, where a temporary is written and then renamed over the target. That design has costs the test never looks at. A rename replaces a symbolic link instead of the file it points to. The new file gets the temporary's permission bits, not the old file's. A temporary name built from a 255-byte name is too long to create. A fixed temporary name can collide with a file or link someone else already has there. Also, a rename only needs write permission on the folder, so a read-only file would be silently overwritten.

I want the tests to describe what a user expects and not how the writer does it. So I am replacing the single test with two tables of cases. One table holds saves that must succeed. Each case has an arrange step, the name saved as, the file that must hold the new bytes, the full sorted list of names afterwards, and an optional extra check. The other table holds saves that must fail. Each of those gives the exact reason text. The Names helper lists the folder sorted, so any temporary left behind shows up as a difference.

The success cases are these. A link to a 5000-byte file must leave the link in place, pointing at the same target, and the target must hold exactly the triangle file. A chain of links through a subfolder ending at a missing file must create that file in the subfolder. Permission bits with an odd mix, including others_exec, must come through unchanged. A 255-byte name must save. Files and links at names a temporary might plausibly use must not be touched, and a link there must not be followed into "victim". The writer probably needs to change to pass all of this. Following links to the real target, keeping the mode and staying within the name-length limit all need a look on the writer's side.

The failure cases all check the whole message, "path: reason". The path is the one the user gave, and the reason is the system's own text: "Permission denied", "File too large", "Is a directory", "No such file or directory" or "Too many levels of symbolic links". After each failure, mesh.BTG must still read "old" and the folder's names must match what was there before. A read-only file has to be refused, which a plain rename would not do.

Two cases cover write errors that are easy to miss. MakeLargeMesh adds 300 vertices so the output is bigger than the C library's buffer. With a 4096-byte size limit, a write fails before the close. With the triangle mesh and a 200-byte limit, the error shows up only when the close flushes the rest, so the writer has to check what the close returns. Both depend on the limit being set only around the WriteBtgFile call.

This brings in new test support from tests/support/file_limits.h. testing::FileSizeLimit takes an rlim_t, and testing::PermissionsObeyed probably makes the permission cases hold even when the tests run as a user the bits would not stop. Both are scoped objects that are released before the checks run, so the checks can read files without the limits in place. SCOPED_TRACE names each case, so a failure points at the situation that broke.